Tests that run against the private Xvfb server start with Xvfb's default root window background, which is not a plain solid color. Tests that draw windows or capture pixels need a known, uniform black root window, so that what they read back is predictable.

XvfbServer spawns /usr/bin/Xvfb with -displayfd 3, one -screen 0 of the given size, -nolisten tcp and -noreset. Nothing else in those arguments sets the root window's look, so Xvfb falls back to its default background. Any test that draws windows or samples pixels outside its own windows then has to cope with that pattern. The simplest fix is to pass Xvfb's -br flag, which makes the root window black from the start. Painting the root after startup through X calls would also work, but it adds a race and puts code in every test that needs it.

I'll add "-br" to the argument list and note in the header comment that the root window is black, since tests now rely on that. No other behavior changes: display selection through -displayfd and the SIGTERM-then-kill-group shutdown stay as they are. Tests that compare pixels against the root background should be checked, and a test could capture a root-window pixel and assert it is zero.